The virtual audio device can read the microphone from a sound file and write the speaker to a WAV file, and the new `loopback` command (`--mic IN.wav --speaker OUT.wav`) depends on that. No engine-level test covers the whole path from one file to the other, so a break in the file-backed device could go unnoticed.

I want a deterministic test that starts from a known microphone file and runs it through the engine. It should check that the speaker file holds the same samples, with the right channel count and length. It should also check what happens once the input file runs out.

The engine tests already cover delivery and concurrency, such as messages from the audio thread. The virtual device also has file input and file output, selected through `VirtualDeviceOptions`. But no test opens a real WAV file on either side, runs cycles through `AudioEngine`, and reads the output back. The CLI loopback command depends on exactly that path, and so does any test that feeds recorded speech through the voice chain. I want one test that pins it down at the engine level before anything more complex is built on it.

To keep the device and engine separate from the codec, I'll use neither the Opus chain nor playthrough. Instead I'll use a small object that is both an `AudioReceiver` and an `AudioPlayable`. Its receive callback copies the input cycle into a held buffer, and its render callback copies that buffer into the output. The engine stays the real one: the object is registered with `addInputReceiver` and `addChannels`, and the device is handed in as a `unique_ptr`. The output should then equal the input, cycle for cycle. Both callbacks copy `frames * 4` bytes, which matches the interleaved 16-bit stereo description. The held buffer is sized for 441 stereo frames. That assumes the device cycles 441 frames at a time, and the test's expected frame counts rely on the same assumption.

Determinism comes from `Clock::Manual` and `runCycles(6)`. I'll expect it to report exactly 6, so there are no timing races. I keep a raw pointer to the device before moving ownership into the engine so I can drive it. The engine lives in its own scope, because the output WAV is probably only finalised when the device closes. All reading happens after that scope ends.

The input file is deliberately mono, with 441 × 4 frames counting up from 1 so every sample is distinct and nonzero. Mono checks the up-mix: both output channels of each frame must carry the same value. With `loopInputFile` false, the last two of the six cycles fall past the end of the file, and the device should produce silence there rather than wrap around. I'll assert zeros on the left channel for those frames. The output must report 2 channels and exactly 441 × 6 frames, so any missing or extra cycle shows up.

Reading and writing the fixture goes through libsndfile directly, so the test needs the `sndfile` header and the build must link it for the test target. That still needs a check in the build files. The files go under `::testing::TempDir()` and are removed at the end. Because of `ASSERT`s, a failure leaves them behind, which is acceptable for temp files. I'll put the test in a reopened anonymous namespace inside `qur`; it is the same unnamed namespace as the earlier one, so its helper class must not collide with the earlier fixtures.

The test pins down four things. Frame values pass through unchanged. Mono input is duplicated to both channels. The output length equals the number of cycles run. After a non-looping input ends, the output is silent.